The program can read the site base URL from its settings file but cannot store one. A setup step or UI needs to persist a user-entered base URL into the program's db settings file, without wiping other settings and without creating the db folder where none exists.

Today `ReadBaseUrlSetting` and `ReadBaseUrl` pull the base URL out of the ini under the program folder, and `BaseUrlSetupError` reports problems with it. Nothing writes the value back, so a user who fixes the URL has to edit `db/zbg.ini` by hand. I'll add a save counterpart that runs the input through `NormalizeBaseUrl` first, so what gets written is what the reader expects. If the result is empty, I refuse.

I only write when `programFolder + "db"` is already a directory, checked with an error_code overload so it cannot throw. A missing folder probably means a wrong install path. I load the existing ini first. If it is missing, I start fresh. If it exists but fails to load, I return false rather than overwrite the whole file with one key. Then I set `kSiteSection`/`kBaseUrlKey` and return what `Save` reports. Tests should cover: other keys survive a save, an unreadable file is left as it was, and there is no write without the db folder.